When one document in a batch cannot be printed by the office program (a corrupt Word file, say), the whole Word stage stops, so every later document in that stage goes unconverted. The error record also does not name the failing file. Instead, a bad document should cost only itself: it should be reported with its file name and the rest should go on. A kept intermediate print job should also be named so it cannot be mistaken for, or collide with, the PDF made from it.

Today `PrintDocument` in the office stage records the failure without a file and then throws a `UserError`. That unwinds out of the per-entry loop in `Run`, so c.docx after a broken b.docx is never printed. I want `PrintDocument` to return false instead. It should record the failure with `path` attached, and the loop should move on to the next entry. It still needs to let the user see the error, but `ReportStageError` would record a second result. So I'll pull the logging and the "ConvertError" dialog out of both `ReportError` and `ReportStageError` into one `ShowError`, and expose it on `StageContext`. After a failure the loop should process events and check `cancelled`, so a cancel is not swallowed by the `continue`. A session that a limit has ended also has to be replaced before the next document, so connecting and configuring moves into a reusable helper.

Separately, `PreparePS` names the job file with `ChangeExt(documentPath, ".ps")`, even though the office prints PDF jobs. Swapping the extension to ".pdf" would land on the output PDF's own name. So for an office stage I'll append ".pdf" to the full document path instead. The output base keeps coming from the .ps name. The test should now expect exactly three lines of exit text, a.pdf and c.pdf present, b.pdf absent, and stderr naming b.docx but neither a.docx nor c.docx.